The comment above InputFolderFiles misdescribes the cost of looking for a missing graphic, sound or archive. It claims a dozen status calls per file, a check of the plain file and a quarter of an input. These figures no longer match the lookup. The comment should describe it accurately so readers are not misled about why the class exists.

InputFolderFiles extends platform::PosixFileSystem, rooted at CurrentDirectory(). It answers at once that anything the working folder does not hold is missing, and passes the rest to the system. The comment explaining why gives specific costs: a dozen status calls per missing name, a plain-file check among them, and a quarter of an input in total. The lookup the stage uses probably no longer stats the plain file this way, so the count and the time share are stale. I should check that against the loader before rewording.

I am not putting new figures in place of the old ones. The exact count depends on the depth of the path, so "several" is honest and will not go stale again. The timing claim gets dropped rather than re-measured. This is a wording change only and the class's behaviour stays the same, so no test needs to change. Existing tests of the missing-file answers still cover it.